Three things on the book detail page behave badly. When the book service answers without any modules, the page shows an empty table with no explanation. It also seems to make up a finished book whose start-reading button points at book 0. Instead it should show the "没有数据~" placeholder with no retry button, a dark back arrow and no bottom bar. A later pull-down that is refused or comes back empty should keep the book already shown.

Tapping "more" on the first chapter should leave the text exactly where the reader had it.

The add-to-shelf button should reflect the shelf every time the page reappears, not only the first time.

The current test for an empty answer records the behaviour I want to change. After an answer with no modules, the detail table is visible with zero sections, no placeholder is shown, and the title is empty. Nothing tells the reader that the book has no data. Worse, the header and bottom bar can suggest a finished book whose "start reading" opens book 0. I want the page to treat a module-less answer as "no book". That means `dataArray()` stays empty, `booklist()` stays null, the table and `containerBottomView()` stay hidden, and the `SpaceView` shows "没有数据~" without its button. The back arrow should be kColor4A, as on the failure view, and nothing should be opened, so `opened` keeps its single entry.

The harder edge is a pull-down after a good load. A refused pull-down (code 500, "忙") already keeps the modules. An empty answer is different: if the empty case is handled as "no book", a careless version would wipe a page that was showing "星河剑冢". So the rule has to be that a module-less answer only counts as "no book" when nothing is loaded yet. On a refresh it leaves the page alone, just as a refusal does. I'll cover both pull-downs in one loop. Each pass should check the module count, the title, a visible table and a hidden placeholder. The old test waited until a request to "/book/1001/home/" had been counted. That only proves the request went out, not that its answer was handled. A QSignalSpy on `NetWorkManger::manager()`'s `finished` signal, followed by `drainMainQueue()`, waits for the reply itself. That needs the QNetworkAccessManager and QSignalSpy includes.

Expanding the first chapter probably shifts the content today. The row grows, and the table either clamps the offset near the end or re-anchors it, so the text jumps. What the reader cares about is that the text stays still on screen. The test should therefore compare `lbFirstChapter()` mapped into `page->view()` before and after the tap, and also check that `contentOffset()` has not changed. The risky positions are scrolled fully to the end, 60 points above the end, and the chapter pinned at the top with `scrollToRow`. Near the end, growing content and the maximum offset interact, and that is where a jump is most likely. After the expansion the cell is fetched again, because it may have been reused. Its hint should read "继续阅读下一章".

For the shelf button, an existing test covers a book already on the shelf when the page first appears. But the shelf row can change while the page is hidden, for example through a batch delete or a shelf sync via `filterRemoveLocalBook`, or through an insert from another page. So the button state has to be re-derived from the device's shelf row each time the page appears, probably in its appear hook rather than only at load. I'll leave the page by opening 1002 and come back by popping. After each return, the test checks the enabled state, the title ("已在书架" or "加入书架") and the title colour (151,151,151 or kColor4A). The sequence is: added by a tap, removed, added elsewhere, unchanged, removed again.

The last step matters most. After a removal, tapping the button must actually add the book again. A stale in-memory "already added" flag would leave the button looking enabled while the add silently does nothing. So the test ends with one more tap and waits for the button to become disabled.

I still need to check whether other screens rely on the detail page showing an empty table for an empty answer. That seems unlikely, but I'll confirm before changing the behaviour.